Laying out text that holds a very long unbroken stretch takes time that grows with the square of the stretch's length. Examples are a long run of letters, a long URL, or a long title with no blanks in it. A node title that is one word of a hundred thousand characters stalls sizing and drawing. Such text should lay out in roughly linear time. The wrapped lines must stay exactly what Qt's word-boundary-or-anywhere wrapping gives today, so nothing on the canvas or in exports shifts.

Today LaidOutText lays each paragraph out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, calling setLineWidth once per line. In that mode Qt measures the whole word a line begins with before it decides to break it anywhere. So a paragraph that is one word n characters long costs n for each of roughly n over the line length lines. That is the quadratic cost.

My fix in the implementation is to find, with QTextBoundaryFinder, the stretches of a paragraph longer than a threshold that have no line break opportunity. I record each stretch without its trailing white space, because that space hangs past a line's end. When a line begins inside such a stretch and more than the threshold remains of it, I lay the line out first with WrapAnywhere, which measures only as far as the line reaches. Then I restore the original wrap mode. If that line reached the stretch's end, I lay it out again at the same width in the normal mode, so a line that could end at a real word boundary still does. I prefer this to switching the whole paragraph to WrapAnywhere, which would break ordinary words, and to doing my own measurement, which would drift from Qt's rules.

The test in this file has to pin down exact equality with Qt's own walk, not just speed. It builds a string that mixes a 3000-letter run, short words, a 700-letter run, a run of blanks, 400 ideographs (which have break opportunities between them), a URL ending in a long run, and a trailing word. It compares the (textStart, textLength) pairs of every line against a plain QTextLayout at widths of 40, 300, 2000 and 1e6. Design metrics have to be on to match what LaidOutText probably uses. The test also checks that narrow widths really produce several lines, so the comparison is not trivial.